A FIR-filtered copy's header gives the filter's cut (e.g. 500 Hz) as its final bandwidth. The taps' real -3 dB point differs from the cut. The header should state the frequency where the gain is actually down 3 dB, written in the source's own unit, so the open dialog shows source and copy alike.

Today the filter only knows its sampling rate, cut and taps, and the header writer uses the cut as the bandwidth. For firwin taps the half-power point is not the cut. At 9765.625 Hz a 500 Hz cut is down 3 dB at about 484 Hz. At 400 kHz the same cut reaches about 1063 Hz, because the taps are too few to cut that sharply. So I need a measured value, not the nominal one. I'll evaluate the taps' power response directly. I step 1024 times up to half the rate to find the first frequency below half the 0 Hz power, then bisect to converge inside that bracket. If the power never drops that far, as with pass-through taps, I return half the rate. A zero or non-finite rate returns 0.

For the text I add a three-significant-digit formatter that takes an optional unit. With a unit it scales by the header's multiplier, so 484 Hz in kHz becomes "0.484 kHz". Without one it chooses Hz or kHz. It rounds first, so 999.7 becomes "1.00 kHz" and not "1000 Hz". The header writer and the lab-book note then need the band value as well as the cut. Tests should pin the band values against scipy's freqz within 0.01 Hz, and pin the formatter's rounding edge cases.